The key-binding and text-entry fields in the menu tests leave several behaviours unchecked. For binding, nobody confirms that a joystick direction can be bound, that moving the mouse never becomes a binding, or that a field holding a code outside the input table draws no name and does not fail. For text entry, backspace on an empty field, and typing while the pointer is away or the field is disabled, are not covered. I want tests for these cases so that regressions in remapping controls or editing names show up before players run into them.

The current key-field test is table-driven. Each case sends one input while the pointer is either over the field or away from it, then compares the resulting list of bindings against an expected list. It covers keyboard keys, the field's own second key, a joystick button, Escape, and a left click. The text-field test uses the same table approach for appending, backspace, a full field and refused characters. Two input families are missing from the binding table: joystick directions and mouse motion. Both travel the same path as keys, so each could be handled wrongly without any test noticing.

Adding rows to the existing tables is the cheapest fix and matches how the tests are already written. For the joystick direction I send KivInput::JOYSTICK_LEFT and expect 258 in the first slot, with the rest of the list unchanged, exactly like the joystick-button row. For mouse motion I send KivInput::MOUSE_UP over the field and expect the starting list untouched, in the same way a left click is not a binding. On the text side, one extra row sends backspace into an empty buffer. It should stay empty and report zero changes, which pins down that the field neither underflows nor claims an edit.

A damaged code needs its own test rather than a row, because the question is what the field draws, not what it stores. I bind code 30 and assert that pKiv->pInput->keyNames[30] is non-empty, so that a blank pixel would really mean a failure. I then check that the orange text colour (255, 128, 0) appears at a point near the centre of the field. Next I overwrite the stored code with -1, with KivInput::KEY_COUNT (the first index past the table), and with 1 << 30, and expect only the frame colour at that point. These values cover a negative code, the exact upper bound and a value far beyond it. I wrap each in SCOPED_TRACE so a failure names the value. Whether the drawing code actually range-checks the code before indexing keyNames needs a look. If it does not, this test is what exposes the problem, and the fix belongs in the field itself.

For the text field, the condition "typing reaches only a field under the pointer and enabled" has two halves, so I loop over disabled set to false and true. In the first pass the pointer sits at (300, -200), away from the field. In the second it sits on the field, but the field is disabled. In both passes I force caretVisible to true before typing 'a'. Then I expect the text to stay "ab", the change counter to stay at zero, and the caret to be hidden. Forcing the caret on first is what makes hiding it an observable result rather than a default. Whether the field clears caretVisible when it is away or disabled also needs checking against its update code.

Each field is deleted at the end of its pass, so nothing leaks into the next case. The buffer is rebuilt on every iteration, so the second pass does not see edits left over from the first.

Other test files touch related ground (chooser ranges, screen-stack switching, the HUD thermometer). This file only needs its own cases to be right. Nothing outside it has to change unless one of these new expectations fails.